In `_parserule::operand`, the comment about rules ruled out by the next byte sits above the early return for operands that are not rule references. It reads as if it describes that return, which misleads anyone maintaining this hot path. The wanted outcome: the comment sits with the code it describes, and behaviour does not change.

Today `operand` fetches the item and then has a comment saying that a rule ruled out by the next byte fails quietly, is not entered, and is checked where the operand is met. Directly below that comment comes the early return that sends anything whose code is not `RuleReference` to `inPlace`. Only after that does the `ruledOut` computation the comment actually describes appear, using `ReportFailure` and `cannotStartAt`, followed by a test of `startFrom` and the depth and node limits. A reader lands on the non-reference dispatch first and may tie the comment to it.

I will move the `inPlace` return up to sit right after `item` is read, so the comment leads straight into `ruledOut`. Order of evaluation is the same: the return was already checked first, so non-reference operands are never asked `cannotStartAt`. Nothing else needs to change, and the existing parse tests should pass as they are. At most, a test could confirm that a non-reference operand still goes to `inPlace` without consulting a rule.